Test harnesses in the webmail packages each build an authenticated HTTP request by hand, setting the session cookie and the same-origin fetch header themselves. This copy-pasted setup should live in one shared test helper, so that a change to what a signed-in request needs is made in one place.

Right now the Harness::call in this test builds an http::Request field by field: method, path and body, then a Cookie header of kSessionCookie plus "=" plus the token, and a Sec-Fetch-Site header of "same-origin". The request helper in another harness repeats those same lines. If the session layer ever wants another header, every copy has to be found and fixed. I'm moving that logic into a shared helper, signedInRequest(method, path, token, body), in a test header signed_in_test.hpp. Test files that included master_login_test.hpp now include the new header instead. That probably means the master-login test helpers move there too, but I still need to check that nothing else depends on the old header.

The helper has to produce exactly what the inline code built: same method, path and body, same cookie format, and the same-origin header. It must also keep the body argument optional, with empty as the default. The existing call and request tests already pin this down. If they pass unchanged against a real mux, then authentication and the origin check still behave as before.